The scan results list shows the same registry entry more than once. This happens when it is reached under a different case spelling of its key, through HKEY_CLASSES_ROOT as well as under the machine-wide Classes key, or by two categories whose keys overlap. Each registry entry should appear as exactly one row, owned by the first category that found it. Counts should stay honest, and a repair should not act twice on one entry.

Right now ScanResults::AddError appends every row it is given and bumps its category counter when the category has an index, with no check for an entry it already holds. OnWalkerHit returns true whenever classification yields a row. So a product under Installer\Products shows up once via HKEY_CLASSES_ROOT and again via HKEY_LOCAL_MACHINE\Software\Classes. A CamelCase key and its upper-case spelling also become two rows. I'll have AddError return a bool and reject a row whose entry identity is already in a set that Reset clears. OnWalkerHit then only reports hits that were actually added.

Comparing the raw lowercased root\sub strings wouldn't be enough, because it can't see through the Classes merge. Instead I'll ask the registry for the key's own object name, cached per folded path, since one key holds many rows. If the key can't be opened, I'll map HKEY_CLASSES_ROOT to HKLM\Software\Classes myself. The identity is that name, a NUL, then K for a whole key or V plus the folded exact value name. That keeps a whole key distinct from its default value. It also keeps "@" distinct from the default value, and a leading-backslash name distinct from the plain one. Tests should pin each of these cases, and the installer fixture now expects only the merged row.